The summary computation of a declaration, kTSvodSum::Compute, and the per-sheet computations such as PrilH1.Compute report success through a return value. Callers, including every test, wrap them in QVERIFY. Computing the sheets is not something that fails, so a caller who checks that flag learns nothing, and one who ignores it looks careless. I want the computation to be an ordinary action with no success flag. The tests should then check only the computed figures, and nothing should suggest a failure path that does not exist.

Today the business-income tests call sum.Compute(*d) inside QVERIFY, then compare fields of PrilV1 and PrilV2 such as IncomeTotal, ProfessionalDeduction and AdvancePaid. The same wrapping appears in the foreign-income, social-deduction, professional-deduction, property-sale and worked-example tests, and around sum.PrilH1.Compute(declaration, sum). The QVERIFY can only pass on a true result. A computation that merely fills sums from the declaration probably never yields false, so the check adds nothing. It also implies that a false result would mean something, which it probably does not.

I am dropping the return value and having Compute and the sheet-level Compute methods return nothing. I prefer this to keeping the bool and documenting it as always true, because an unused flag invites new callers to test it. If the return type changes, every use inside QVERIFY stops compiling. So each test has to become a plain call: here the four business-income cases, including nothingWithoutTheIncomeKind, where the income kind is cleared while the records remain. The production callers of Compute, and any sheet method that passes a bool upward, still need a look to make sure nothing branched on the result.

The tests keep their assertions on the figures unchanged. That pins down the actual outcome: the documented and 20 % normative expenses summed to 80000, the deduction capped at the income, the older practice records with 45000 limited to 40000, and zero totals when the kind is off. The assertions compare the computed sums, not a status.